The emulated 68000's register state lives in a scatter of separate globals: the PC, SR, the saved user and supervisor stack pointers, and the interrupt bookkeeping. The instruction-trace history is likewise split into parallel globals for its index, kinds and values. This is hard to follow, and hard to reset, snapshot or pass around as a unit. The CPU state and the trace history should each be one grouped object. The CPU tests for branches, condition codes, Dbcc, JMP/JSR, RTS/RTR and RTE must read and set state through that grouping, and their expected results must not change.

Right now this test file drives the core by writing the bare globals directly. It sets g_cpu_sr before stepping, checks g_cpu_pc afterwards, and primes g_cpu_usp_save and g_cpu_ssp_save around cpu_sp() to build the stack frames that address errors and RTE expect. The RTS check reads the last trace entry through g_trace_index and g_trace_value. Once the CPU state and the trace buffer are folded into grouped objects, none of these names will exist, so the file stops compiling until it follows.

The cause is purely structural. The register file and the interrupt fields (pending, request and level) become members of g_cpu_regs. The trace arrays and their index become members of g_trace_history. The logic, move and shift test files need the same treatment, including the irq fields in the ANDI-to-SR interrupt test. Other users of the old globals probably exist in the core and the debugger too, and those still need a look.

The code already has accessor helpers, cpu_sp(), cpu_d() and cpu_a(), so one option is to add cpu_pc() and cpu_sr() accessors and go through those. I'd rather access the fields directly. These tests deliberately poke raw state, such as the saved stack pointers, that no accessor models. A field access also makes it obvious which storage is being touched, and it keeps the edit a mechanical rename. I'll leave the existing accessors alone, since they already hide the storage.

A few spots need care. In the condition test, cpu_cc_eq() and cpu_cc_ls() are expected to return 4 with SR at 0x2704, the raw Z bit rather than a reduced 1. So the condition routines must read SR from the new field with no extra masking. If anything in the core keeps a stale copy of the old SR, the truth-table loop would show it. The odd-branch test writes usp_save, then cpu_sp(), then ssp_save. That order has to stay, because the value written through cpu_sp() is chosen by the S bit in the case's SR. The RTE tests check that ssp_save ends up holding the supervisor stack and that usp_save is untouched on a privilege violation. The trace lookup keeps its (index - 1) % TRACE_SIZE form, so wraparound behaves as before as long as the index field keeps its unsigned type.

Reset also has to initialise the grouped fields the way the old globals were. Many tests begin with cpu_test_reset(kPc), and the logic tests also call cpu_test_reset(kPc, kSsp, 0x2700). If usp_save or the irq fields stop being cleared there, later cases in a loop could inherit state from earlier ones. That part of the harness still needs a look.

The tests should pin down that behaviour is unchanged. Every expected PC, cycle count, SR value, stack pointer and frame word stays exactly as it is today, and only the spelling of the state changes. A clean build and an unchanged pass across these suites is the evidence that the grouping is transparent. The RTS check that the trace value equals the new A7 also confirms that the history still records through the regrouped buffer.